The code that works out which unit is the settler, the thickener or the dewaterer does it with bare offsets from the unit count (n - 4, n - 3, n - 2, n - 1). The drawing-type codes are bare integers too, and seconds-per-day is spelled out as 24 * 3600 or 86400 depending on the file. The schematic, the error messages and the flow checks each repeat these rules. The rules should live in one shared place, so the layout of the final units and the unit conversions cannot drift apart between the diagram and the simulation messages.

In configuracionReac, tipoDibujo reads n from p.vol->rows(). It returns 2 for unit 0 and 3, 4 and 5 for n - 4, n - 3 and n - 2. Every other unit gets 1. actualizarEtiquetasEsquema turns flows into m3/día with an inline 24 * 3600. The diagnostics text does the same with 86400 and 3600.0, and its aUnidad function repeats the same n - k offsets. A local segundosDia already exists in one drawing file. The decantador label code here still computes n - 4 by hand.

I want a single helper, unidadesDe(n), that returns the indices of the final units: decantador, clarificado, espesado and deshidratador. I also want shared constants for seconds per day and per hour, plus named drawing-type and unit-type values. I'm naming these rather than adding comments next to each number. With comments, every caller would still hold its own copy of the offsets, and one place could get out of step with the others.

The local segundosDia in the other file has to go, or it will clash with the shared one. This work is a pure refactor. The returned drawing codes and the unit mapping must keep their current values. So unidadesDe(n) has to give exactly n - 4, n - 3, n - 2 and n - 1, and dibujoZona, dibujoDistribuidor, dibujoDecantador, dibujoEspesador and dibujoDeshidratador must equal 1 through 5 in that order.

For small n some indices go negative, and unit 0 is checked first, so its precedence stays as it is. The `decantador >= 0` guards in the label code still need to hold. A test should check tipoDibujo against the old integers for every u over a few values of n, including small ones. It should also check that the m3/día texts are unchanged.